The messages the print path shows when printing fails are always in English, even when the program runs in another language. This covers printing failing to start, a new page failing to start, and the document failing to finish, along with the words naming the file or printer. These texts go straight into what the user sees, but they are never offered to the translator, so no translation file can cover them. They should pass through translation like the rest of the interface, so that a user working in another language gets failure reports in that language.

Right now printerName builds its phrases, "the file ", "the printer " and a bare "the printer", from QStringLiteral. printDocument does the same for its three failure sentences: printing could not start, a new page could not be started, and the document could not be finished. Each sentence is joined with printerName and a closing period. Because none of this goes through tr(), lupdate never picks the texts up. The plan file, results writing and unsaved-changes code have the same gap.

The functions here are free functions inside corvane::output with no QObject to borrow a tr() from. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives the file its own translation context, and QCoreApplication has to be included. Converting the code to a class just for translation would be too heavy. The other files being converted probably get the same helper, each with its own context name.

I'll keep the current concatenation with fragments as it is, rather than switching to %1 placeholders. That keeps the returned texts identical in English. The cost is that translators see pieces like "the file " with trailing spaces and no sentence around them. For the print messages I'll accept that for now. The path and printer name are not translated, and the trailing period is still a QLatin1Char, so it has no letters. A test with a translator that marks every text it is asked for should show, for a failed print, that each lettered part of the message carries the marks. Only the native path or printer name should be left unmarked.